Window positions and deferred releases both misbehave. A window's reported Top is the top of the whole window, menu bar included, although its documentation promises content-area coordinates, and moving a window does not use the same frame of reference. So Top plus Height is not the content's bottom edge, and placing a window by what another one reports goes wrong. There is also no way to switch a window's own background colour off and back on without losing the colour. Finally, objects kept alive until the event loop runs again can be freed at the wrong time. Each of these should behave predictably.

Today Top returns widget_->geometry().top(), which is the top of the widget that holds the menu bar, not the content under it. Move calls widget_->move, which places the frame rather than the geometry rect, so a Move followed by Top does not round-trip either. I want Top to add the menu bar's height, and Move to subtract it and go through setGeometry, so that both use the geometry rect. Left stays as it is. Resize already computes the menu bar height inline, so I am pulling that into MenuBarHeight(), which returns 0 when there is no menuBar_, and using it in all three places. It is public because code sizing things around the window probably needs it too. I am updating the header comment to say "below the menu bar, inside the frame".

SetBackColor currently edits the widget's existing palette and sets autofill from colour.isValid(). Once a colour has been painted there, nothing restores the platform background. I am splitting it. SetBackColor stores the colour and delegates to SetHasBackColor(colour.isValid()). SetHasBackColor rebuilds the palette from QApplication::palette(widget_), so turning it off truly returns to the plain look, and it only overrides QPalette::Window when hasBackColour_ is set. It applies that to widget_ and content_, sets autofill to match, and calls update(). hasBackColour_ requires a valid colour, so turning it on with no colour stays off. BackColor keeps returning the stored colour either way.

ReleaseLater captures the object in a singleShot lambda. If there is no application instance it returns without holding anything, so the object is released with the caller's reference, which may be inside the very event it must outlive. If Qt discards an unrun timer, the lambda and the object are destroyed at some arbitrary point inside Qt's queue handling. I am moving ownership into a static pending vector and letting the timer just call ReleasePending. Only the push that makes the vector non-empty schedules a timer, and only when an application exists. ReleasePending swaps the vector out and destroys the batch in a loop, because destructors may call ReleaseLater again. Those re-entrant pushes land in the fresh vector and get drained in the same call, and any extra timer they schedule finds the vector empty. Objects still pending at shutdown need an explicit ReleasePending, which I am documenting as the application object's job. I still need to look at its destructor to wire that call in.

Tests should pin down that Top plus Height equals the content's bottom, that Move(x, y) then Top() gives y with a menu bar installed, and that SetHasBackColor(false) keeps BackColor while HasBackColor goes false and back true. For releases, an object handed to ReleaseLater should stay alive until ReleasePending, including one whose destructor re-queues another object.